The preview window opens at the screen origin, so with no window manager to place it, it sits in the top-left corner, often straddling monitors. It should land in the middle of the primary monitor, leaving window-manager placement as it is.

Right now X11Window::Preview creates its window at 0,0 and maps it. A window manager normally overrides that position, so the hint seldom matters. Without one, though, the window stays at the origin of the whole X screen, which on a multi-monitor setup can be an awkward spot. The fix is to pass Preview a MonitorArea and compute x and y so the window sits centred in it, clamping the offset at zero with std::max so an oversized window starts at the area's corner rather than going negative. I'll update the header comment to say this.

The caller in X11WindowSystem needs a primary monitor. It can take the first of monitors_->Now(), falling back to the whole screen when RandR gives nothing. That whole-screen fallback already sits inline in OpenOverEveryMonitor, so I'll factor it out and share it. A test should pin the centred position, the zero clamp, and the whole-screen fallback.